The ranking dialog has two display problems. A player's total click count above the 32-bit range does not show in full; it should show as the exact whole number. A count that arrives as text instead of a number should show as 0, the same as a missing count. Also, when the application's dark or light theme style sheet is active, the gold and bronze medal colours on the rank cells of the top three rows must still be visible. Other cells, including the name next to the rank, keep the theme's colour.

The existing ranking test covers rows, ranks and medals, alignment and the lack of edit triggers. Nothing checks how the count column handles a large `total_clicks`, and nothing checks what the table looks like once a theme style sheet is applied. Both gaps matter. Probably the dialog reads the count through an int-sized conversion, so a value like 9000000000 gets cut or garbled. A style sheet that sets item colours for the whole table can also paint over a colour the dialog sets on an item, so the medals would quietly disappear. I still need to check how the dialog reads the count and how it applies the medal colour.

For the count, I want the full 64-bit value to come through as its exact decimal text, and anything that isn't a JSON number to give 0. A string like "12" falls under that rule. I am not parsing it, because the UI should treat it like a missing field and not guess. The new test `countsBeyond32BitsShowInFull` fixes three rows: 9000000000 shown exactly, an ordinary 300001, and the string "12" shown as "0", with the status line reading "显示 3 条记录". Other places that hold click counts probably need to widen too. The fake game's `clicks` in another test already becomes qint64, so the main window path is moving the same way.

For the medals, I could keep using item foreground or background roles and hope the sheet leaves them alone. But the sheets colour every cell, so the fix has to win over the sheet for the rank column only. Something like a delegate, or a sheet rule aimed at those cells, fits better than dropping the theme's colouring of the table. The name column of a medal row has to keep the sheet's colour, so the colour can't be applied to the whole row.

Testing this needs real pixels, not item data, because the bug lives in how the cells are painted. I'm using the shared `rendering` helpers that the shop test uses too: `applyThemeSheet`, `render` of the viewport, and `pixelsNear` over `visualItemRect`. The test is data-driven over dark and light. It loads five players, waits for the window to be exposed and for the status "显示 5 条记录", and clears the selection so the selection colours don't hide the medals. Then it requires more than 5 pixels near #ffd700 in row 0's rank cell and more than 5 near #cd7f32 in row 2's. It requires none of either colour in row 3's rank cell, and no gold in row 0's name cell.

One edge case: the style sheet is set on the whole application, so the test resets it to an empty sheet at the end and the following tests aren't affected. The settings test does the same. If a QVERIFY fails before that line, the sheet stays set. If that becomes a problem, `cleanup()` would be the place to reset it.